The left-hand tree view offers no way to rearrange records by dragging. Users should be able to drag an item onto another item to move that record, with its whole branch, under the target, as long as the kinds of the two items permit it. Holding Shift while dropping should instead reorder the item among its siblings. A drop must always be a move and never a copy, so the tree cannot end up showing a record that does not exist. While dragging, the user needs to see the dragged item under the cursor and which target is highlighted. Escape should cancel the drag.

CLeftView is a QTreeWidget that also implements ITreeView. It builds its items through MakeItem and NewItem. A rebuild can produce a new tree in pendingRoot_, which EnsureAttached hands to the widget later. The class tracks building_ and clearing_ state. It has no drag handling of its own, and I don't want Qt's built-in item drag and drop. That path can copy items and has no notion of which record kinds may sit under which, so the items and the underlying records could drift apart.

I'll do the drag myself in mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent. On press I remember the pressed item and the press point. Once the mouse has moved far enough, OnBeginDrag starts the drag. OnDragMove updates the highlighted target and moves a small widget that shows the item's picture, offset by a hot spot. OnDrop reads the modifiers: Shift means reorder as a sibling, and anything else means move as a child. Ctrl changes nothing. CancelDrag and EndDrag clear all the drag state. The permission rules go into two static functions, CanDrop and CanPlaceAfter, both keyed on item kinds. Being static, they can be tested without a widget. MoveBranch does the actual move. It returns the moved item collapsed and unselected, returns the item itself when it already sits under that target, and returns null when the move is refused. I also need FindItemById so callers and tests can locate an item by record id. Root is excluded from that lookup. drawRow paints the drop highlight.

The tricky part is that a rebuild can replace every item in the middle of a drag. That would leave raw pointers dangling. So I hold the pressed item, the dragged item and the highlighted item as QPersistentModelIndex values and resolve them through ItemAt. After a rebuild the index turns invalid and the accessors return null. The drag image is held in a QPointer so it can't dangle if something else deletes it. The other files will need updating to match: the record store has to apply the move, and the hidden kind-to-kind rules probably mirror rules that already exist elsewhere, which still needs checking.

The tests should pin down several things. CanDrop and CanPlaceAfter need cases for allowed and refused kind pairs. MoveBranch should refuse dropping an item onto itself or onto one of its own descendants, and should return the same item when no move is needed. After a move the branch should be collapsed and unselected. A rebuild during a drag should make draggedItem and dropHighlight null without crashing. Escape should cancel the drag, and a Ctrl drop should still move.